Two problems with writing an output file. When the target has other hard links, it is overwritten in place. A Ctrl+C, kill or hang-up that arrives during that copy ends the program and leaves the file part new and part old under every name. Writes should instead finish the copy and then let the signal take effect. Also, in a sticky, world-writable folder such as /tmp, our writer follows any symbolic link it finds. It should follow only links owned by us or by the folder's owner, the way the system itself treats such folders. Otherwise it should fail with "Permission denied" and leave the file the link points to untouched.

ResolveLinks walks symbolic links hop by hop. It stops with ELOOP after kMaxLinks, and it follows each link with readlink without asking who owns it. I want the same rule the kernel's link protection applies. Before reading a link, I find the folder that holds it: everything up to and including the last '/', or "." when there is no slash. If that folder has S_ISVTX and S_IWOTH set, I compare the link's owner (info.st_uid) with geteuid() and with the folder's owner. If it matches neither, I return EACCES, which should surface as "Permission denied". If stat on the folder fails, I skip the check and let the later steps report the error. I do the check per hop, because every link in the chain may sit in a different folder.

CopyIntoTarget is the step that writes bytes into the existing inode, and default signal handling can stop it midway. Installing handlers would clash with whatever the program or the temporary-file cleanup already installs. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the length of the copy, through a small RAII holder that restores the previous mask on every return path. A signal that arrives meanwhile stays pending and is delivered as soon as the mask is restored. The mask is per thread, which is what I want, since only the writing thread must not be cut short. SIGKILL cannot be held back, and I accept that.

There are two tests. One forks a child that rewrites a 64 MiB hard-linked file and sends SIGTERM once the first new byte appears. The child must either end by the signal or exit successfully, and the other name must hold the full size with no old bytes. The other test runs as root: it plants a link owned by uid 65534 in a 01777 folder and expects failure with the victim unchanged, while a link of our own in the same folder is still followed.